Checking whether a file is a QTI item, and importing the XML exchange format, get very slow on large files. The check should cost about the same however big the file is, and import time should grow only with file size. Results must not change.

Today looksLikeQtiItem builds a QXmlStreamReader straight from the QByteArray it is given, then reads tokens until the first StartElement. The callers probably pass much or all of the file as head. The same pattern in the importer's Reader shows what goes wrong: a reader handed a whole byte array up front spends more time moving the unread rest of the data than parsing it. That cost lands on every file, even though the check only needs the first element. I could cut head to a fixed number of bytes instead, but a long prolog, comments or a DOCTYPE could push the root element past any cutoff and change the answer.

My fix is to wrap the bytes in a read-only QBuffer and give the reader the device, so it pulls data in chunks and stops at the root element. The buffer must outlive the reader. In the function it is a local declared before the reader. In Reader, the member m_bytes has to be declared before m_xml, so it is built first and destroyed last. Encoding detection from the data should still work through a device, but it needs a check. Tests should pin down that a large file with a QTI root element is still recognised, that a non-QTI root is still rejected, and that empty input returns false.